The Settings tab in the manipulator window does nothing when it is selected. Users need it to load, switch and manage saved settings. When the active settings or the column layout change there, the Tabwrite tab should show the current settings name and refresh its layout.

Right now the manipulator header holds raw pointers to each tab handler: add, delete, format, move, replace, line tools, tabwrite and save target. SSTab1_Click dispatches showTab only for TabwriteText and SaveToDatabase, so the Settings page has no controller behind it. I am adding a SettingsTab member, built like its siblings from m_frame, m_session and m_settingsDirty. It also needs the field controls that it edits, so I forward-declare FieldControls and SettingsTab beside the other forward declarations.

FieldControls is a helper, not a Qt widget with a parent. I hold it in a std::unique_ptr, which needs the memory include. It takes `this` as its argument, so it must outlive SettingsTab, which holds it by reference. I probably need to confirm that SettingsTab is torn down with m_frame before the unique_ptr member is destroyed.

The Tabwrite tab also needs to react. I connect currentSettingsChanged to TabwriteTab::setCurrentSettingsName, and columnLayoutReplaced to TabwriteTab::showTab. A test should check that selecting the Settings index calls showTab, and that a change of settings updates the Tabwrite name.